The file chooser and its callers exchange a four-entry sel_info list. The entry positions and the mode and result codes ("5" open, "4" folder, "1" selected, "0" new, "3" cancelled) are written as bare numbers and string literals all over the chooser logic and its tests. A reader has to remember what "5" or selInfo[1] means, and a typo in any one place would go unnoticed. Each entry and code should have one meaningful name that code and tests share. The exchanged values must stay exactly as they are, so existing callers keep working.

Today the chooser logic decides its mode by comparing entry 1 with QLatin1String("5") and QLatin1String("4"). pressMainButton writes QStringLiteral("1"), "0" and "3" into selInfo[1], the file into selInfo[2] and the folder into selInfo[3]. The tests repeat the same literals. The main-button data table in this file uses a local `open` of "5", writes "4" for folder mode and "1" and "3" for left-over modes, and passes "1", "5", "0" and "3" as expected entry-1 values. Nothing ties these copies together. Their meaning is only documented by comments such as the one describing folder mode.

I plan to put names for the entry indices (title, code, file, folder) and for the codes (open mode, folder mode, selected, new, cancelled) in a shared header under common/, in a selinfo namespace. The chooser and every test can then include it. I considered a scoped enum for the codes. sel_info is a list of strings, though, and the codes travel as text to and from callers that still need a look. String constants that compare directly against QString keep the interface unchanged, with no conversions at the boundaries. For the indices, plain unsigned constants work as list subscripts.

In this data table I declare local aliases `folder`, `selected`, `newFile` and `cancelled` next to `open` and `any`. Each row then reads by meaning instead of by digit. I replace "4" for the folder rows and "1" and "3" for the left-over rows. `newFile` avoids the keyword `new`. One thing is easy to misread. A failed Select in open mode leaves entry 1 as the open-mode code, so those rows expect `open`, not an empty string. In new-or-open mode a failure leaves entry 1 as it was, which is empty in the `any` rows. Those empty expectations, and the "" entries in folder mode, stay as plain empty strings because they are not codes. I also want the comment above the aliases to say that result codes double as modes when left over from an earlier use. That matches the left-over rows, where a stale "1" or "3" falls through modeOf to new-or-open.

Elsewhere, the chooser source replaces its literals with the constants and pulls in kCode, kFile and kFolder with using-declarations. Its QDir include looks unused and can be dropped. That needs a compile to confirm. The dialog-level tests and the chooser-logic tests switch selInfo[0..3] to the named indices. They also switch their initial {kTitle, "5", "", ""} lists to use the open-mode constant.

Renaming alone would hide a change of value, since tests written against the constants pass whatever the constants hold. So the chooser tests need a selInfoValues check that pins the indices to 0, 1, 2, 3 and the codes to "5", "4", "1", "0" and "3". That guards compatibility with callers. The existing row expectations keep pinning the behaviour, which stays the same: open-mode failures keep the mode, new-or-open failures leave entry 1 unchanged, cancel empties the file entry, and folder mode never writes entry 2.

I will reflow the rows to the line limit where longer names push them over. I need to check that no row's arguments change order in the process.